The title a custom shortcut set shows for its starting baseline, and the rule that a preset's baseline shares the preset's name, sit in the core keymap code and are tied together only by matching raw value strings. That link should be defined and checked next to the list of shortcut sets the panel offers, so titles and starting keys cannot drift apart.

The test here walks every KeymapPreset, converts its raw value into a CustomKeymap::Baseline with fromRawValue, and checks that both have the same title. It also checks that preset titles are distinct and that none equals the appleMail baseline's title. The check only works because the two enums happen to share raw strings. Meanwhile, title(CustomKeymap::Baseline) in the custom keymap code hard-codes "macOS" for appleMail and hands the rest to title(KeymapPreset). I am taking that function out of the core custom keymap code, probably to sit beside the shortcut sets it really serves, so this test can no longer live here.

Once the test goes, nothing else in this file uses std::set, so that include goes too. PresetsDifferOnlyInTheirKeys stays as it is. The replacement test belongs with the shortcut-set table. For a set backed by a preset, its baseline should resolve to that preset's keymap object and carry the same title. A set without a preset should start from appleMail. It should also keep the distinctness check and confirm the appleMail title collides with no set's title.